The brightness slider journey test is flaky. After the knob is dragged left, the test reads the stored DimValue setting right away and expects it to be between 0.4 and 0.85. Sometimes it reads an earlier value, because the screen darkens before the final drag position is saved. The check should wait for the settled value.

Today the test drags the knob from the right end to x=150 and waits until the white share of the page area drops below 0.05. It then reads DimValue once with atof and asserts it is greater than 0.4 and at most 0.85. The wait finishes as soon as the window stops looking white, and that can happen at the drag's first step. The value from the drag's last position reaches the settings afterwards, so the single read can see an intermediate value that falls outside the range.

I'll poll instead of reading once. The read and the range check go inside the same eventually helper with the same 10s budget, and the helper keeps re-reading storedValue until the value is in range. The last read value is streamed into the failure message so a timeout shows what was actually stored. Both bounds stay exactly as they are, so the range the test accepts is unchanged. The later step that drags back to the right end might have the same lag, and its check probably needs a look too.